Under Wine, a Unix symbolic link to a folder shows up from Win32 as a reparse point. Opening it reaches the folder it points to, and asking Wine to remove the link removes that target. Our private-folder cleanup uses the tree removal, so it can go through such a link and delete a folder outside the one being removed. The removal should never act through a link like this. The link may have to stay, but everything else in the folder should still be cleaned up, and the link's target must be left alone.

The tree removal opens each entry for deletion and reads its attributes from the handle. It recurses only into folders that lack the reparse-point bit, and it removes links themselves. Under Wine that check fails for a Unix link. The listing and GetFileAttributesW call the entry a reparse point, but the handle lands on the target folder, which carries no reparse bit. The code then treats the target as a real folder, empties it, and removes it. My fix is to remember what the name says the entry is: the attributes from the parent's FindFirstFileW listing, plus a GetFileAttributesW call on the path. If either one reports a reparse point while the handle does not, the handle is not the entry, and I leave the entry alone. I prefer this to trying to delete the link some other way, because Wine cannot remove the link without removing its target. So the link stays, and that is the accepted cost.

Existing tests cannot exercise this, since Wine makes no symbolic links from Win32. The test script has to plant a Unix link from outside, pointing to a folder that holds a marker file, and then pass the folder path and the marker path to the test through environment variables. The test skips when those variables are unset. That means the test needs a way to call the internal removal, so I'm exposing a UTF-8 wrapper for it. The test should first confirm that Win32 sees the planted link as a reparse point. After the removal it should check two things: the marker survives, and a plain file beside the link is gone.